The input-buffer search benchmark gives numbers that look better than what a live jack delivers. It runs the start and end searches on the same noise buffer in every iteration. Real input brings a fresh buffer every time, so the measured cost is probably too low. The benchmark should time the searches under conditions like real streaming input, so it can be trusted when judging changes to the search.

Today BM_InputBufferSearches builds one 4000-sample noise buffer with sigma 12000. Each iteration then calls detectStartBlock and detectEndBlock on that same buffer. The noise helper always seeds its mt19937 with 9, so even a second call would give the same samples. With identical data on every pass, the branch predictor can learn the buffer's sign pattern. The data-dependent branches in the searches then look almost free, which no real jack allows. That matters now because the search is being reworked toward branch-free scanning over 64-position words, and that work is only worth judging against a baseline that still pays for mispredictions.

So I give noise a seed parameter. It defaults to 9, so the other benchmarks' data stays the same. I build 64 buffers from seeds 0 to 63 and step through them round-robin, one per iteration, using a running index modulo the count. I could generate fresh noise inside the loop, but then the RNG cost would land in the timed region. Precomputing a pool keeps the timing to the searches alone. At 64 buffers of 4000 samples the pool stays small, and it is probably varied enough that no pattern repeats often enough for the predictor to learn. A comment should say why the buffers rotate, so nobody folds them back into one.